Some groups of statements must hold together: all of them happen or none do. Today the only way to get that is a whole transaction, and when the caller already has one open, a failure anywhere inside spoils the caller's entire transaction, so it can only roll back. I want a scoped unit of work that runs as its own transaction when none is open. Inside an existing transaction, its failure should undo only its own statements and let the caller's work continue and commit. Anything not confirmed should be undone when the unit ends. I also need a way to run a statement that may fail by design, such as a number already taken by another row, without spoiling the transaction.

At present DBConn tracks one open transaction through fTransaccion, and fAnulada records why that transaction can now only roll back. BeginTransaction clears fAnulada, and RollbackTransaction clears it and rolls back. EjecutoPaso already wraps a single statement that is allowed to fail in a savepoint named trelvano_sentencia. When rolling back to or releasing that savepoint fails, it sets fAnulada. That covers one statement, but nothing covers a group of statements, and nothing nests. Once fAnulada is set, the whole transaction is condemned, even if the failing work could be undone by itself.

I plan to expose savepoints on DBConn as three calls: open, release and roll back to. Each opened savepoint records in a hash, fAnuladaEnPunto, what fAnulada said when the savepoint was taken. That snapshot is the key piece. Rolling back to the savepoint undoes everything after it, including the failure that spoilt the transaction, so fAnulada can be restored to the snapshot. Releasing is different. If fAnulada has changed since the snapshot, the work after the savepoint is spoilt and must not silently merge into the caller's transaction. In that case release rolls back to the point and fails with a message that carries the cause, as a commit of a spoilt transaction would. If the RELEASE or ROLLBACK TO statement itself fails, I set fAnulada when it is empty, because the transaction's state is then unknown. BeginTransaction also clears the hash so no stale snapshots carry over.

On top of this I add a small scope class. With no transaction open, it begins one. Otherwise it opens a savepoint with a unique name taken from an atomic counter, so nested units never reuse a name; a reused name would overwrite the hash entry and shadow the earlier savepoint. Confirming releases the savepoint, or ends the transaction. If EndTransaction fails, it rolls back before raising EDatabaseError, so the promise "having undone everything" holds. The destructor undoes whatever was not confirmed and never throws. A failure to begin raises EDatabaseError with the connection's LastError. I could have reused the per-statement savepoint name, but a fixed name cannot nest, and it would collide with EjecutoPaso's own use of it.

For the statement that may fail by design, TImpQuery gets a variant of ExecSQL. It sets the existing fPuedeFallar flag for the duration through the PuedeFallar guard and then calls ExecSQL. That probably routes through EjecutoPaso's per-statement savepoint. I still need to check that the flag really reaches that path for every server, because fPuntosDeRetorno is only true for PostgreSQL outside file databases.

There are some edge cases. Opening a savepoint with no transaction open fails with a clear message instead of reaching the driver. Rolling back to a savepoint that has already been taken from the hash restores an empty snapshot. The class only calls it once, so that should not arise. I also need to check that the savepoint names are valid identifiers for every engine, and that SQLite accepts SAVEPOINT inside BEGIN IMMEDIATE.

Tests should pin down several behaviours. A unit with no transaction open commits on its own. A nested unit that is not confirmed leaves the caller's earlier and later statements intact and committable. A failure inside a nested unit, once rolled back, no longer blocks the outer commit. Confirming a spoilt nested unit raises, undoes its statements, and reports the original cause. Two sibling and two nested units each keep their own snapshot. A failing top-level commit leaves no transaction open.